The subtitle file check accepts two kinds of documents it should refuse. A SMPTE SubtitleReel is timed at its own EditRate, so one whose rate differs from the composition's frame rate would show its subtitles at the wrong times. An Interop document with image subtitles names PNG files that must travel with it into the package, yet nothing confirms they exist beside it or that their names stay inside the subtitle folder. Both should be refused when the file is chosen, with a message saying why, so a broken package is never built.

The check takes a subtitle path and the output options and either keeps the file, recording its id, kind and font, or refuses it with a message. Today it looks at the document's kind against the packing, the ids and the font names. It never compares a SMPTE document's EditRate with the composition's rate, and it does not follow the image references of an Interop document. Both gaps let an unsuitable file through until the package is built, or into the package as it is.

For the rate, I mean to compare it as a ratio, not as text. "48 2" is the same rate as 24 fps, and a plain string match would wrongly refuse it. The EditRate has to be exactly two positive integers. A single number, a zero denominator, a word, or three fields all count as "no valid EditRate", which is a different message from a valid rate that simply does not match. The mismatch message names both rates and the fps, as in "The subtitle file's EditRate is 25 1, but the composition's is 24 1 (24 fps)." I put the comparison in its own function, SubtitleEditRateFits, and wrap it with the packing check in CheckSubtitleFitsOutput. That way the General page can run it when the packing changes and render start can run it again, because the file was looked at under the settings in force when it was chosen. The test expects a rate mismatch to leave the record untouched, not forgotten.

For Interop images, each Image element's text has to be a plain file name ending in .png that exists in the document's folder. A name with a path part ("../sub1.png", "sub/sub1.png"), a leading space, no .png extension, or the document's own packaged name (the id plus .xml) would reach outside the subtitle folder or overwrite the copy, so all of these get the plain-name message. A well-formed name whose file is missing gets "No image file found next to this subtitlefile: " followed by the name. Both cases clear the record.

The test helper zeroes the options with memset, so frameRate would be 0. It needs to be set to 24 so the existing SMPTE fixtures at "24 1" still pass and the new rate tests have a composition rate to compare against. The render-start tests and the subtitle page tests change alongside this to cover the same refusals at those points.

The tests should pin down the following. "24 1" and "48 2" are accepted at 24 fps. "25 1" is refused with the exact message and the record untouched. Each malformed EditRate gets the no-valid message. An existing sub1.png is accepted with an empty message. A missing sub2.png is reported by name. Every escaping or colliding name is refused, and for "sub/sub1.png" and the id plus .xml a file of that name really exists at the target, so the refusal comes from the name itself and not from a missing file.